The recorder worker loses takes in two ways. If a second load replaces a stream that was recording in recorder mode before any stop, that first take never reaches disk. If a take cannot be written, for example because a plain file sits where the recording folder should be, the only trace is a log warning, so the interface cannot tell the user that a recording was lost. I want every recorder-mode take saved, including one that a reload replaced. When a take cannot be saved, the worker should report it with the full file path and a non-empty reason.

The worker probably writes a take through ManageWAV::createWAVFile when a stream opened in recorder mode is closed. The present test expects a WAV only when the last loaded sample opens and recorder mode is on. A `load(real)` immediately overwritten by another load is expected to leave nothing behind, which matches the lost take. createWAVFile returns false and logs "WAV file not written", but the reason stops at qWarning. I am giving it an optional `QString* reason` out-parameter, filled from `file.errorString()` or "no stream descriptor" through one shared failure lambda. That lets the worker pass the reason on in a new `s_WriteFailed(path, reason)` signal. The worker's load path needs a look, so that replacing an open recorder stream goes through the same write-and-report step as stop does.

I prefer a signal to a bool return from `load`/`stop`. A replaced take fails inside `load`, and callers already treat stop as fire-and-forget. A signal also reaches the UI across threads, and it can carry the path the UI needs to show.

For the test, I extend twentyCycles instead of adding a new case, so failure reporting is mixed in with the reload, double-stop and mode cycling already there. Every fifth cycle creates a regular file at `recordingFolder()`. Each cycle now first does `QFile::remove` on that path, because `removeRecursively` does not clear a plain file. A take counts when the final sample opens in recorder mode, and a replaced take counts when `cycle % 4 == 0` in recorder mode. Both are the `real` sample, so they share one filename. With two takes, one file is expected and the second write replaces the first.

The test then pins down three things. The folder holds `real->filename()` exactly when there is at least one take and the folder is not blocked. The spy records exactly as many failures as takes on blocked cycles, and none otherwise. Each failure carries `recordingFolder() + "/" + real->filename()` and a non-empty reason. `failed.clear()` at the start of each cycle keeps the counts per cycle. The ManageWAV tests also check that `reason` is filled on both of its failure paths.